Three crash tests each set up the same scenario by hand. The scenario is a password change that is stopped at its first write to the vault, so the journal is whole and the vault is untouched. The copies have drifted apart. One test checks the operation's name and that the journal exists. Another checks only that the journal exists. A third checks neither. All of these tests should start from one scenario with the same checks, so that a mistake in the setup shows up the same way everywhere and new tests can reuse it.

Right now JournalOfAVaultAlikeOutsideItIsNotApplied, JournalWithoutNewContentHashesIsRolledBack and CreateOverAnInterruptedChangeLeavesNoStaleJournal each build the interrupted re-key themselves. Each takes kOperations[3], computes Before(rekey), sets a FaultPlan whose crashOnWriteTo is path_, and expects RunOnce to fail. Only the first checks that kOperations[3] really is "ChangePassword". The second never checks that the journal file exists before it reads and rewrites it. If the operation table is reordered, or the crash lands somewhere else, the second test would fail in a confusing way, or pass for the wrong reason, when it should point at the setup.

I'm adding one fixture helper, InterruptedReKey. It runs that sequence, checks the name, checks that RunOnce returns false and that JournalPath(path_) exists, and returns the pre-change image. All three tests then start from a single call. I'm keeping it a member function, not a separate fixture subclass, because it needs Before, RunOnce and path_, which CrashTest already provides, and the tests are plain TEST_F cases on CrashTest.

One detail matters. ASSERT_* macros only work in functions that return void, and this helper returns the image, so it has to use EXPECT_*. That means a failed check no longer stops the test at that point. The test goes on and probably fails again in its own steps, but the first reported failure still names the broken precondition, which is the point of the change. I'm also losing a little: the first test used ASSERT_STREQ and ASSERT_TRUE to stop immediately. I accept that trade.

Around the same time, VaultStore::ReadAt moves the overlay of a change's held bytes. It used to be an early branch taken when there was no image. Now it runs after the plain device read, and still only when change is non-null, which gives the same result with a single read path. In ApplyJournal, the run flush now compares against a fixed kRunBytes instead of run.capacity(). reserve may hand back more capacity than was asked for, so runs could grow past one chunk. These changes don't touch the setup code I'm sharing, but the re-key crash tests exercise both paths, so they should keep passing against them.

The test bodies after the setup stay as they are. The only behaviour the shared setup adds is that all three now confirm that the operation is ChangePassword, that the run crashed, and that a journal exists before they go further. Next, I'll check whether other tests in this file hand-roll the same interrupted re-key and could use the helper too.